The solar position tests only check that azimuth and elevation stay within their ranges over the year. That would not catch azimuth landing on the wrong side of noon, or a mistake in how the guarded arcsine helper treats inputs outside [-1, 1]. I want tests that fix the expected morning and afternoon azimuth at a northern and a southern site, and the helper's results at and beyond its domain edges. Both feed every shadow computation, so a silent regression here matters.

The only coverage of Sonnenstand right now is StaysFiniteOverTheYear. It sweeps the year and asserts that azimuth lies in 0..360 and that the magnitude of elevation is at most 90. A swapped morning/afternoon branch would pass that test, because a mirrored azimuth is still in range. So I want a noon-crossing check on day 172 at 11.9 and 12.1. At latitude 50 the sun crosses south, so azimuth goes from under 180 to over 180. At latitude -30 it crosses north, so the value jumps from just above 0 to just below 360. I bound those as (0, 5) and (355, 360). For one sanity value on elevation I use the solstice noon altitude at -30: roughly 90 − 30 − 23.44, about 36.5, which I check with a 0.1 tolerance.

The guarded arcsine helper, which the tests call asinGuarded, needs the same treatment. It must be reachable from the test translation unit, which I still need to check. The tests should pin its contract exactly as it stands. Ordinary values: 0.5 maps to pi/6, and ±1 maps to ±pi/2. Anything past the domain returns 0 rather than a clamped ±pi/2. That covers 1.0000001f, -1e30f and infinity, and I will put a short comment on that case so nobody "fixes" it to a clamp without noticing the test. I check NaN separately with EXPECT_EQ against 0.0f, outside the EXPECT_FLOAT_EQ table loop.

The interesting edge is 0.99999994f, the float just below 1. It is inside the domain and must give roughly pi/2, not 0. Float asin is steep there, so I use a 1e-3 tolerance instead of float equality. I need <limits> for infinity and NaN, and <numbers> for pi.